A whole-unit quantity that a caller writes with a separator, such as "1.5" or "2,0", is reduced to its bare digits when the sale is split into parts. The device then sells ten or a hundred times as many units. Such input should be rejected with -2 and not silently multiplied.

Right now VendaEmPartes runs the quantity through SoDigitos. That drops every non-digit, so "1,5" becomes "15" and "2.00" becomes "200". Only after that does it check for an empty result or more than six digits. The quantity is then split into pieces of at most kQuantidadeMaxima, and each piece goes to the sale callback unless an earlier piece failed. A separator in a whole-unit field is therefore never seen as an error; it just shifts the magnitude. The cure is to refuse the text unless it is a whole number as written, using the same whole-quantity check the sale exports and the field formatter now use. After that check passes I can use the text as it stands. A separate empty check is probably no longer needed, on the assumption that QuantidadeInteira rejects empty text.

I keep the six-digit cap because the stol and split logic depend on it. I would not try to be lenient by rounding or by accepting "2,000" as a thousands group, because whole units must not guess. Tests should check that "1,5", "1.0" and "" return -2 and never call the callback. They should also check that "65001" still splits into a piece of 65000 and a remainder, and that a seven-digit value returns -2.